When the settings (or word memory) cannot be saved while the user is working, a modal message box interrupts typing and has to be dismissed. The failure should instead be reported without taking keys, still only once per run, so editing continues uninterrupted.

Today a failed save of the settings file, such as when the settings path is a folder rather than a regular file, goes through the modal message prompt. The window test scripts that dialog and expects exactly one Message when the font size is first changed to 12, then none on the second change, since it is told once per run. A modal box in the middle of editing steals focus and keystrokes for something the user can do nothing about right away. I want these mid-session failures shown as a notice inside the window instead. At quit, though, a notice would never be seen, so that case probably still needs a message box, and the editor-level tests have to tell those two apart.

In the window test the saving scripts then expect no modal at all. After the first failed save the window should hold one notice, and after the second change, to 14, still exactly one. That pins down both the once-per-run rule and that nothing modal appears. The existing checks stay as they are: the size ends up at 14 and the settings path is still not a regular file. The test reaches the bar through the window's Notices accessor, so this file needs to include the notice bar's header.